The fuzz target for plain PKCS#8 private keys never reaches the new randomNum extraction, so malformed key bytes going through that path are never exercised. Arbitrary input should also go through the random-number query, and the target should fail on any result code that is not an expected one.

Right now Plain hands the raw bytes straight to PKCS8_DecodeBytes and works with the decoded PrivateKeyInfo. It never calls PRIKEY_GetRandomNum, so the attribute walk behind it is never fuzzed: finding the randomNum attribute, rejecting a second copy, checking the BIT STRING, copying the bytes. I am putting that call at the top of Plain, before the early return on a failed decode. That way undecodable input also reaches the public entry point and must come back with a clean error code.

I wrap the input in a BINSTR and start the output as a null, zero-length BINSTR. According to the header, the output is written only on success, so calling BINSTR_Delete unconditionally should be fine either way. The accepted results are QC_OK plus the documented failures: QC_ERR_KEY_INVALID, QC_ERR_EXTENSION_ABSENT and QC_ERR_MALFORMED_DER. Anything else aborts. The -11 null-argument case can probably only come from an empty input, so that needs a check. The -71 allocation failure is not accepted, which is worth a look under the fuzzer's memory limits.